The application-audio capture tests with PulseAudio and PipeWire are flaky on a loaded machine. The test players sometimes starve and leave stretches of silence in the recording. When that happens, the whole-recording pitch and level checks fail, even though the capture itself is fine. The tests that check a captured tone's frequency or loudness should still give the right answer when the recording has such gaps, and should still catch a wrong pitch or a wrong level. Green runs under load matter so that real regressions in capture aren't lost among false alarms.

Today these tests pass the recorded first channel, from 0.25 or 0.5 seconds on, to test::analyseTone, then check its hz and peakDBFS. Four tests do this. CapturesTheApplicationAloneInTheAskedFormat checks both pitch and level. MixesTheStreamsOfOneApplication and APausedStreamDoesNotKeepTheApplicationFromBeingCaptured check level. AStreamOpenedLaterJoinsTheCapture checks the pitch after the cut. analyseTone judges the recording as one piece, so if a starved player leaves silence partway through, it is probably reading a broken signal. The frequency estimate drifts, and the level drops. Under load that is enough to break the ±2 Hz or ±1–1.5 dB tolerances.

For pitch there is already test::medianPitch, which judges stretches and takes their median, so I use it in place of analyseTone's hz. For level there is nothing like it, so I add medianLevel next to it, with the same default for `from`. It cuts the samples into tenth-of-a-second stretches from `from` on, keeping only whole stretches. It takes each stretch's mean square, picks the median with nth_element, and turns it into a sine's peak in dBFS as 10·log10(2·meanSquare). For a sine the mean square is half the squared peak, so this should be on the same scale as peakDBFS, and the expected values can stay as they are: 20·log10(0.25) plus the PipeWire mix-down allowance, 20·log10(0.1·√2), and 20·log10(0.1). If no whole stretch fits, it returns -1000, which fails any level check clearly instead of dividing by zero. Trimming the recording or retrying would only hide the flakiness. A median over stretches tolerates a minority of gappy stretches and still fails if the tone is wrong most of the time.

Edge cases: a stretch that is only partly silent lowers its own value, but the median ignores it as long as fewer than half the stretches are hit. If gaps cover most of the recording, the test rightly fails. The check that recorder.ends is 0 stays as it is. I add a short comment explaining why the first test judges by stretches. Any other callers of analyseTone in these tests still need a look, to see whether they suffer from the same starvation.

The tests should pin down that the pitch matches within 2 Hz and the level within the old tolerance, now through stretch medians. That keeps the same pass and fail lines for a clean tone while tolerating gaps from a starved player.